Browsers on networks that block outbound UDP cannot reach our voice media today. The media engine listens only on its UDP port, and the HTTP/TLS port accepts only TLS or HTTP. We want voice over TCP (ICE-TCP) on the same port the web front already serves. A connection that opens with a framed STUN Binding request should go to the media engine, along with the bytes already read from it. Every other connection should behave as it does now. When the feature is not configured, connections must be handled exactly as before.

In the connection coroutine, a TLS stream arms the header time-out on `lowest` and goes straight into `async_handshake`. A plain stream arms the same time-out at the first request read. Nothing looks at the first bytes before that, so a STUN-framed stream arriving on this port is fed to the TLS or HTTP parser and fails. To tell the cases apart I have to peek at the bytes before the handshake or parse starts. Those bytes are consumed by then, so they must be handed on to whichever path wins.

The plan only takes effect when `opts_.iceTcp` is set, so the unset case keeps the old path and the time-outs stay where they were. When it is set, I start the header time-out first and read into a fixed buffer sized to `firstBytesNeeded`. I keep reading until `classifyFirstBytes` decides, and each read asks only for the bytes still missing. If the kind is iceTcp, I stop the timer and take the socket out of the beast stream. I null `track->sock` so shutdown tracking no longer touches it, release the descriptor, and hand the descriptor and the bytes read to the callback. The callback then owns the descriptor. Otherwise the bytes go back in. For TLS, the buffer-taking `async_handshake` overload lets asio treat them as the start of the ClientHello. For plain HTTP, I copy them into the `flat_buffer` before the first read. I could wrap the socket in a replaying stream instead, but that would mean a new stream type across both templates. `secure` becomes `constexpr` so these branches compile per stream type.

Edge cases. If the client leaves or errors during the peek on the TLS path, I log the same "TLS handshake error" line the handshake would have produced, so logs don't change. A plain connection that closes early just returns. Once the bytes are classified, the header time-out is already running, so neither the handshake nor the first request read may re-arm it. Otherwise a slow client would get a fresh budget. If `sock.release` fails, the descriptor is dropped without calling the callback. That is probably fine, because the socket object then closes it.

Elsewhere, `serverOptions` gains the callback, main wires it to `adoptStream`, and the media side has to accept the stream. Tests should cover these cases:
- TLS and HTTP still work with the callback set, including a first packet split across several reads.
- A framed STUN Binding request reaches the callback with the exact prefix bytes.
- A client that stalls before sending enough bytes is still cut off at `headerTimeout`.
- With the callback unset, nothing is peeked.